Piece hashes in the theme and build indexes are kept as 64-character hex strings, and the piece store is asked about pieces by those strings too. Every lookup and comparison carries text where a fixed 32-byte SHA-256 digest would do. Pieces should be identified by their raw digest throughout, turning into hex only where a name is actually needed. The tests still have to prove the same behaviour.

Today `ThemePiece::hash`, `IndexPiece::hash` and the store's `has(hash, size)` all take a hex wstring. The cutter already hands out `piece.digest` as a digest, and callers convert it with `toHex` right away just to fit the index types. I'm switching the piece hash and the store query to the digest type, `Sha256Digest`. I'm not adding a second digest field beside the string, because two representations of one hash could drift apart. Hex stays wherever a piece becomes a server object name, as in "themes/" or "builds/" plus the hash, where the file on disk is named in hex. Also in error messages and in any set keyed by wstring.

In this piece-cutting test file, `Cut` still reports the launcher's cut as a hex `hash`, and it is joined onto the server path. So I keep that and convert at the edges. `store.has` gets the digest through a shared test helper `digestOfHex`, which fails the test if the hex doesn't parse instead of quietly querying a zeroed digest. The publisher comparison turns `published.pieces[i].hash` into hex and checks it against the launcher's string. The other suites (index reading, add-on themes, publish, update) need the same `toHex` wrapping, and `piecesOf` should store `piece.digest` directly. The tests should still pin down that the piece identities match, hex round-trips and all.